The rule for which files a data folder step covers is written out twice: once where build inputs are collected and once where the staging step copies the files. The two filters already differ slightly. Both should follow one definition, so that tracked inputs always match what gets copied.

Today InputIdentities builds its own pattern: the folder with a trailing separator if the path is a folder, or else the bare path, followed by "*". It runs ListFolder on that pattern and keeps entries for which IsRegularFile is true. copyFolderFiles in the staging code builds the same pattern, but it skips only entries for which IsFolder is true. Anything that is neither a regular file nor a folder is therefore copied but never tracked as an input. I want one helper, DataFolderFiles(path), in a new exhibition/DataFolder header, used by both callers.

The copier still needs IsFolder(source) for its own purpose, which is choosing a target prefix, so that check stays with it. I have to settle which filter the helper applies. Whichever one I choose, the two callers then agree. With the listing gone, this file no longer needs the ListFolder and PathParts includes. Tests should pin two cases. For a folder path and for a prefix path, the set of input identities should equal the set of copied files, and subfolders should be excluded in both.